The way the app opens its "writing" settings store (quillvane/writing.ini in the user's config folder) is repeated as a private macro in several source files, and the tests copy it too. Every place should open that store one shared way, so the files cannot drift apart.

The entry template code defines a WRITING_SETTINGS macro in its anonymous namespace. It builds a QSettings in IniFormat, UserScope, with organisation "quillvane" and application "writing", and templateOf and setTemplate both use it. The spelling, journal lock, daily reminder and entry dialog files each carry the same macro, and the entry tests have their own writingSettings helper. If any one of these copies changed its scope, format or names, that part of the app would quietly read and write a different file. I want a single function in core/common that returns the QSettings by value, since a returned prvalue needs no copy or move, which QSettings, as a QObject, does not have. A shared macro would also work, but it would keep the odd name-injecting form and give the tests nothing they can call.

In this file I include the new header, drop the macro and the QSettings include, and write `QSettings settings = writingSettings();`. The keys from keyOf and the removal of an empty template stay as they are. The other four files, and the test that now uses the shared helper, need the same edit. A test should check that a template set through setTemplate can be read back through the shared settings under its templates/ key.